At startup, the first text the program draws pays for fontconfig reading its configuration and building the font list. That cost lands on the splash screen's first paint. The font list should be ready, or nearly ready, by the time the first window needs it, so the splash appears sooner.

Today the KwApplication constructor installs the font substitutions and loads the Japanese Qt translations. Nothing asks for a font until the first widget lays out text. That first request makes fontconfig read its configuration and the full font list, which the header comment puts at about 10 ms. All of it runs on the GUI thread in the middle of building and painting the splash. Instead, I start a std::jthread member, fontListing_, that calls QFontDatabase::families() right after installFontSubstitutions. That overlaps the work with the rest of construction and with building the first window. A jthread joins itself when the application object is destroyed, so I don't need to manage it.

The header needs thread included and the new member declared. TForm2 should load its logo pixmap before setupUi. Text work there may have to wait for the font list still being built. Image decoding doesn't need it, so doing it first uses that gap. I still need to confirm that calling QFontDatabase from a second thread while the GUI thread also touches fonts is supported by the Qt version in use. A test should check that the splash still shows the right faces and that startup and shutdown don't hang on the thread.